Starting the editor today never shows a window. runEditor ignores the launch request, boots the services and sits in the event loop until asked to stop, whether or not the user wanted a headless run. A normal launch should open the editor's window and draw the interface in it, with dialogs, toasts and a file picker available. It should use the desktop's own file picker when one is installed and the in-window browser otherwise. Headless launches should keep their current behaviour. If the window cannot open, the user should get a clear message and a non-zero exit status instead of a silent hang.

Right now runEditor takes the LaunchRequest and discards it unnamed. It sets up the clock, the loop, the worker pool, the Host and the ErrorReporter, calls bootEditor and then just calls loop.run(). The process therefore behaves the same whatever mode was asked for, and it always returns 0. The UI pieces exist: MainWindow::open with SDL, GL and ImGui, a Shell that draws dialogs, toasts and menus, a FileBrowser, and the external zenity or kdialog pickers behind ExternalFileDialogs::detect. Nothing in the launch path builds any of them.

My plan is to branch on request.mode. ProcessMode::Headless keeps loop.run() as it is. Every other mode goes into a separate runWindow function that takes the loop, the pool, the host, the environment and the OS. Keeping it separate lets the window's collaborators live on that function's stack. They are created inside the scope where pool and host are alive and are destroyed before "stopped" is logged and stopLogging runs. The window drives the loop itself, since MainWindow::run runs frames until the loop is asked to stop, so I must not also call loop.run() in that case.

Inside runWindow, the home folder is the starting folder, falling back to an empty path when there is none; the pickers already treat an empty path as ".". Picker choice comes from ExternalFileDialogs::detect. When it returns nullptr, the FileBrowser acts as the FileDialogs implementation, hence the unique_ptr and the reference bound through static_cast. FileAccess wraps the host and that picker. For now the Shell gets the dialog queue, the toast line and the browser, and the window's draw callback just calls shell.draw(). The window keeps no close hook for now, so closing it simply closes it.

A failed open is the important edge case, for example no display or no OpenGL 3.3. In that case I log the error, print a stderr hint that suggests --headless, and return 1. runEditor carries that status out instead of the old hard-coded 0, and it still runs the shutdown log and stopLogging. Tests worth having are that a headless request never opens a window, and that a failed open yields exit status 1 with the hint. The Shell's own dialog and menu behaviour can be driven through a bare ImGui context with no real window.